Each module that can fail a run defines its own private exit status constant, all set to 1, and formats its own failure message. A failed report write should exit with the tool's shared failure status and report the same way other system failures do. That keeps exit codes and messages consistent across the tool.

Right now, when WriteSurveyReport cannot open or write its temporary file, the fail lambda removes the temporary file. It then builds "OccasionTallies-style tag + cannot write the report <target>: <strerror>\n" by hand and throws RunFailure with a file-local kReportFailureStatus of 1. Import and export each have their own equivalent constant, and the checks code returns bare 0 and 1. So the exit status of each kind of failure is only the same by coincidence. I'm moving to the shared exit codes in base/exit_status.h (kExitToolFailed, kExitOk, kExitProblemsFound) and to a common ReportSystemFailure helper, called with an empty prefix, the doing text "write the report", the target path and errno. That way the message shape lives in one place. It also means I can drop the local constant instead of just redirecting it.

I still need to check that ReportSystemFailure is [[noreturn]]. If it is not, fail(errno) could fall through to code that uses a null `out`. I also need to check that its output matches the old text, with the tag, "cannot write the report", the path, ": " plus strerror, and the trailing newline. The temporary file must still be removed before the throw. A test should force the open to fail, for example by using an unwritable directory. It should then assert the exact stderr line, the exit status equal to kExitToolFailed, and that no temporary file is left behind.